Launch at Login does not work on Linux. The General tab's switch says it keeps the notification agent running via launchd. Behind it, the class runs /bin/launchctl against ~/Library/LaunchAgents/com.havrel.agent.plist. Neither exists on a Linux desktop, so the switch always reads off and can never be turned on. The About tab also lists a macOS launch-agent path that means nothing here.

Turning the switch on should make the desktop start the agent at login, the way Linux desktops normally do. Turning it off should stop that. The About tab should show where that login entry lives, and the wording should describe the Linux mechanism.

Today the class holds a launchctl path and an optional job file. isLoaded runs "launchctl list" and looks for the label com.havrel.agent. load runs "load -w" and unload runs "unload", and both give up when the job file is missing. On Linux launchctl cannot be run, so isLoaded is false and both actions fail. The cause is not a bug in the calls; the whole mechanism is macOS-only.

The usual login mechanism on Linux desktops is the XDG autostart entry, a .desktop file under $XDG_CONFIG_HOME/autostart. The spec only allows an absolute XDG_CONFIG_HOME, so I fall back to ~/.config otherwise. Other ways are possible. The updater is moving to systemd user units. A systemd unit for the agent would be heavier, and it would start the agent outside the graphical session, while an autostart entry is read by the desktop at login. So the class stops running child processes. isLoaded becomes a check on the file: it must have a [Desktop Entry] group and no Hidden=true, since Hidden=true is how a desktop marks an entry as disabled. load writes the entry atomically and creates the autostart folder if needed. It skips writing when the entry is already loaded, so a user's own edits are left alone. unload removes the file. The QString/QStringList includes and the run helper can go.

Edge cases come next. There may be no home folder, so defaultEntryFile returns none. There may be no executable agent. I look first for ~/.claude/bin/havrel, the copy the bundle start installs, and then for "havrel" beside the running program; if neither exists, load refuses. A program path with a line break cannot go into an Exec line, so entryText returns none for it and load writes nothing. Quoting of spaces and other Exec special characters still needs care when entryText builds the line.

Other code has to change too. The About tab's row becomes "Launch at Login" and shows defaultEntryFile, with a relative fallback when there is no home. The General tab's subtitle names the XDG autostart entry, and the accessibility test's expected text changes with it. The constructor takes an entry file and a program so tests can point both at a temporary folder. Tests should cover these cases:
- load writes a parseable entry and isLoaded reads it as loaded.
- Hidden=true reads as not loaded.
- A file without the [Desktop Entry] group reads as not loaded.
- unload removes the entry.
- load fails without a program.
- entryText rejects a newline.
- The About row no longer contains /Library/.